The art drawing code has two panel routines, Slot and Display. Slot draws the dark sunken slot for text or pictures, and Display draws the lit read-out window behind the stage, score and clock. Each one repeats the same steps: a rounded rectangle, a vertical gradient fill, then a stroked rim. The only differences are the gradient colours, the rim colour and the rim width. This duplication makes it awkward to add more window styles and easy to let the two drift apart. I'd like the shared drawing to live in one place. Both panels must still look exactly as they do now.

Right now Slot and Display each build the same window on their own. Each calls RoundedRect, creates a linear cairo pattern from Y to Y + H, adds colour stops, and fills with fill_preserve. Each then destroys the pattern, sets a rim colour and line width, and strokes. Slot uses two stops (0x0a0620 to 0x2a1a5a) with a rim of rgba 1, 0.9, 0.6, 0.7 at width 1.5. Display uses three stops (0xd8c89a, then 0xfff8e0 at 0.25, then 0xf2e2b4) with a rim of 0.35, 0.12, 0.02, 0.9 at width 2. Only these values differ, so the shape itself belongs in one shared routine.

I'll write a general window routine. It takes the rectangle, the corner radius, a list of gradient stops, a rim colour and a rim width. An initializer_list of offset and TColour pairs lets each caller write its stops inline, and it handles both two and three stops without a fixed arity. That needs the initializer_list and utility headers. I could have given Slot a flag to switch it into the Display style, but that would tie the two together and not scale to a third style. A stop list keeps the helper general.

For the rim I'll switch from cairo_set_source_rgba to SetColour with a TColour. This assumes TColour has four fields (r, g, b, a) and that SetColour applies all four as an RGBA source. I still need to check that in the ArtKit code. If SetColour ignores alpha, the rims will lose their transparency. The order of operations must stay the same: fill_preserve, destroy the pattern, set the rim colour, set the width, stroke. Otherwise the stroke would not follow the same path. An empty stop list would give cairo a pattern with no stops, which paints transparent. No current caller does this, but it is worth knowing.

Slot and Display keep their names and signatures, so callers should not need to change. To test this, I'd render each panel at a known size before and after the refactor and compare the images pixel by pixel. That pins down the fill stops and the rim colour, including its alpha. A separate render with a different rim width would confirm that the width really passes through.